The portrait folder can only be set through the `--portraits` command-line option. The window has no way to choose a speaker portrait folder, and the choice is not remembered. Users of the window should be able to pick and keep a folder of speaker portraits (SPEAKER.png, SPEAKER_口開.png), and clear it when they want none.

Today this settings class exposes typed getters and setters for options such as namingRule and namingTemplate. Each one goes through `text(OptionKey::…)` or `setValue`. Portraits have no entry here, so the window cannot read or store them. I am adding a `portraitFolder` key to the OptionKey enum and giving it a descriptor row: text type, empty default, CLI name "portraits", builder role. That lets the CLI option row use `namesOf(OptionKey::portraitFolder)` instead of a hard-coded name, so both sides share one source. In this class I only add a `portraitFolder()` getter and a `setPortraitFolder()` setter that follow the existing pattern. An empty string means no portraits.

The other changes are a new row in CaptionSection with a folder button, and a check in `speakerPortraits` that fails when a non-empty folder is not a directory, since a saved folder may later vanish. Tests should pin down the new tab order with portraitFolderButton, the empty default, a round trip through the setter, and the missing-folder failure.